When a headless run ends with a very large answer, building the final `result` line uses several times the answer's size in memory. The joined answer text is copied into a JSON value and then dumped into one more string before anything is written. Checking whether an answer exists at all also builds the whole joined text. The result line should be written without holding extra full-size copies of the answer. Its JSON content, key order, separators, trimming and UTF-8 replacement must stay exactly as they are, so downstream consumers see no difference.

Today `HeadlessReport::result` builds one `json::object` for the final line. Its `"answer"` member comes from `answer_text()`, which walks `answers_` and trims each part. It skips empty parts and joins the rest with a blank line between them. `write_line` then runs `json_dumps` over the object, appends a newline and writes it. For a big answer that is three full copies made one after another: the joined string, the JSON string value holding it, and the dumped text. `verdict` also calls `answer_text().empty()` only to learn whether any non-blank answer exists, which builds the whole joined string for a yes-or-no question.

My plan is to never hold the answer as one string. I split the result into the members before the answer and the members after it: a `ResultLine` with `head` and `tail` objects. Boost's object keeps insertion order. The answer used to be the last member of the initializer, and usage, durations and the rest were added after it, so placing it between head and tail keeps the key order unchanged. In `write_result` I dump `head` and drop its closing brace, then append `, "answer": "`. Next I escape the answer piece by piece through `events::for_each_answer_piece` with `append_json_escaped`, flushing whenever the buffer reaches `events::ChunkedText::CHUNK_BYTES`. I close the string, and append the dump of `tail` without its opening brace, followed by the newline. Dropping the brace is only valid because `tail` is never empty: `duration_ms` and `version` are always set, so the output never ends with a trailing comma before the closing brace.

Another option would be a streaming JSON serializer for the whole object. But the answer is the only member that can be huge, and splicing two ordinary dumps around it keeps every other member on the existing writer. To flush mid-line I pull the write and error check out of `write_line` into `write_text`. It checks `output_failure_` before each write, so once a write fails the remaining pieces are skipped instead of piling up. `write_line` keeps its behaviour and just delegates.

Some points still need a look. `for_each_answer_piece` has to reproduce `answer_text()` exactly: trimmed parts, empty parts skipped, and the blank-line separator only between non-empty parts. Otherwise the answer content changes. `append_json_escaped` must replace invalid UTF-8 the same way `json_dumps` does. If pieces can split a multi-byte sequence, escaping each piece on its own could replace valid bytes, so the piece boundaries or the escaper's handling of partial sequences matter. `verdict` switches to `events::has_answer`, which must treat whitespace-only parts as no answer, the same as the old emptiness test, or the agent-error path that sets exit status 1 would change.

Every caller that wrote `result(...)` through `write_line` moves to `write_result`: `end_turn`, the failure branch in `finish`, and the final write in `finish`. The header declarations change with them. `answer_text()` goes away with no remaining callers in this file.

A test should parse the result line as JSON and compare it with what the old code produced. It should cover an empty answer (`"answer": ""`), several parts with blank and whitespace-only ones, and an answer larger than the chunk size so flushing happens mid-string. It should include non-UTF-8 bytes and multi-byte characters near chunk edges, and check key order around `answer`. It should also check that an agent error with only blank answer text still gives status `error` and exit status 1, and that a write failure partway through leaves the exit status at 1.